Messages and dumps that quote a word from the input (a rule name, a filelist word, an inline include name, a config string) show it whole. A pathologically long word then turns one message line into a wall of text. Such words should be shortened consistently everywhere, so each message stays one readable line.

Today the utf8 header offers `shown` for escaping, but no helper that cuts a word. Each caller cuts long words on its own or doesn't cut them at all. render keeps a private ELIDE_BYTES of 60 for `elide_into`. resolve has its own NAME_SHOWN of 60. Other sites, like the unsure-rename and inline-cycle warnings, the unknown-rule message and config strings in `found`, pass names through `shown` or `quote_into` uncut. I want one limit in the utf8 header, `WORD_SHOWN`, that both render and resolve point at, plus a `cut` that keeps bytes up to the last character boundary at or before the limit and appends "...". Cutting on `floor_boundary` means a multibyte character is never split. A text of exactly the limit stays whole, since the check is `size() <= most`.

`shown_word` cuts first and escapes second. The limit therefore counts raw bytes, and escaping can't break an escape sequence midway. Paths need separate handling. A path shorter than PATH_MAX is shown whole, because it could name a real file. Only paths of PATH_MAX bytes or more are cut, through a `shown_path` helper on the error side. Tests should check a word at exactly 60 bytes, one at 61, and a multibyte character that straddles the limit.